The command line's new remux benchmark needs source files made the same way as the W1 source: fine-grain H.264 video plus an AAC tone at 128 kbit/s in one MP4, but at other frame sizes. Today the shared benchmark header can only make the fixed 1920x1080, 8 Mbit/s W1 source. A benchmark that wants another size would have to copy the muxing code. What is wanted is a shared way to make a grain source for any clip spec. The existing W1 callers in the transcoding and batch-window benchmarks must keep getting exactly the same file.

Right now MakeW1Source does two jobs. It builds a NoisyClipSpec with width 1920, height 1080, the given seconds and a bit rate of 8000000. It then does the generic work: MakeNoisyClip for the video, a MediaSpec/AudioSpec for an AAC tone at 128000 bit/s of the same length, and a job that writes both into `source`, throwing on an open or run failure. Only the spec is specific to W1. Everything else is what the remux benchmark needs at other sizes, so the natural cut is between the spec and the muxing.

I'll move the muxing body into a new inline function, MakeGrainSource. It takes the output paths and a const NoisyClipSpec&, and it takes the audio length from clipSpec.seconds instead of a separate argument. That way the tone can't drift from the video's length. Taking the whole spec, not just width and height, lets callers also pick bit rate or seconds without yet another overload. MakeW1Source stays under its name and signature and only fills in the W1 spec before delegating. The current transcoding and batch-window callers therefore need no edits.

I'll also widen the header comment to say it now serves sources of other sizes for the remux benchmark. Nothing here is unit-tested directly. The check that matters is that the W1 benchmarks still build and produce the same 1080p file, and that the remux benchmark can call MakeGrainSource with its own sizes. Any remaining failure paths keep throwing runtime_error as before.